The CLI decides where to put temporary files separately in each command: self-update, rows import, new-project scaffolding, worker source download and deploy packing. Some deploy bundles ignore TMPDIR entirely. Every command should pick the temporary directory the same way, honoring a non-empty TMPDIR and otherwise falling back to /tmp.

In the self-update file, `install` gets its scratch directory's parent from a local `temp_parent`: TMPDIR through `config::env_var_non_empty`, else "/tmp". The same helper exists three more times under other names (`temp_directory` in rows import, `temp_dir` in new-project, `temp_dir_from` in worker download). The rows-import copy reads `env.raw("TMPDIR")` directly rather than going through the shared non-empty check. Deploy packing is worse: `pack_production_bundle` calls `ArchiveFile::create_temporary()` and `pack_local_bundle` calls `ProductionDependencyDir::create()`, which never look at the env at all. These copies can drift apart, and a user's TMPDIR only partly takes effect.

I'll use a single `config::temp_directory(env)` everywhere. Here that means deleting `temp_parent` and handing its result to `ScratchDir::create`. I'll also drop the exported `temp_dir` and `temp_dir_from` declarations from their headers, and thread the directory into the deploy packers explicitly. An empty TMPDIR has to fall back to /tmp, matching the old helpers. A test should set TMPDIR to a directory and check that self-update's scratch directory is created under it. A second test should confirm that unset or empty TMPDIR gives /tmp.